When a workbook with pictures, shapes, groups or embedded charts is saved as .xlsx, the drawing places every object as if each column were 64 pixels wide and each row 20 pixels tall. On sheets with wider or taller cells, objects end up in the wrong place and at the wrong size. Re-reading the saved file then gives different anchors from the ones the source had. The same wrong assumption affects where note boxes are placed in the legacy drawing. Objects should land exactly where they sit on the real sheet. Their anchors should survive a save to .xls or .xlsx unchanged, and that includes offsets into hidden columns and rows.

Right now the drawing writer works in fixed units. The constants kColumnEmu and kRowEmu assume a 64-pixel column and a 20-pixel row at 9525 EMU per pixel. Marker turns an anchor's Dx into colOff by dx * kColumnEmu / 1024 and Dy into rowOff by dy * kRowEmu / 256. BoxOf uses the same constants to compute the xfrm offset and extent by multiplying column and row indices. Both are wrong whenever the sheet has its own widths or heights. A picture 476/1024 of the way into a 215-pixel column is written as though the column were 64 pixels. The box's absolute X is also wrong whenever any column to its left differs from the default. The chart frames and the VML note anchors in other parts of the code repeat the same arithmetic.

The fix is to measure against the sheet's real grid. A SheetGrid built once from the worksheet can answer two questions. The first is the EMU offset into a given column or row for a 1/1024 or 1/256 fraction (ColumnOffset, RowOffset). The second is the absolute position of a cell corner plus its offset (X, Y). I'll build one grid in WriteDrawingParts and pass it to Marker, BoxOf, Xfrm, WritePicture, WriteShape and WritePlaced. I'll also hand the same grid to WriteSheetCharts, so the charts and shapes use one set of measurements. I could instead scale the constants per column inside Marker, but X and Y need cumulative sums over all preceding columns and rows. Keeping that in one place avoids three copies of the same logic drifting apart. The old constants go away in both the drawing code and the chart code.

BoxOf becomes simpler. The extent is the position of the far corner minus the position of the near corner, both taken from the grid. That is more correct than adding index differences to offset differences. A box can come out empty, for example when both corners sit inside hidden lines. In that case it keeps the old fallback of a plain cell's size, 64 by 20 pixels, now written through SheetGrid::kEmuPerPixel. Chart frames get the same treatment. ChartFrame carries X, Y, Cx and Cy computed from the grid, and WriteChartFrames falls back in the same way. Group shapes receive the grid-based box, so their child transforms are scaled against the correct outer rectangle.

Hidden columns and rows need care. colOff and rowOff have to be computed from the line's real width, not from zero. If they are not, an offset into a hidden column collapses, and reading the file back loses the original 1/1024 fraction. Whether ColumnOffset keeps the unhidden size for that case still needs checking in the grid's implementation. The comment on the empty-box fallback already expects X and Y to collapse across hidden lines. The casts to uint16_t in Marker match the anchor's Dx and Dy fields.

For the notes, VmlAnchor takes the grid and rounds the EMU offsets to whole pixels with llround. The legacy anchor format counts pixels, and rounding does better than truncating. I'll widen its locals to long long to hold those values.

Tests should pin down three things. First, a foreign .xlsx with a picture and a chart 100 pixels into a 215-pixel column B and 30 pixels into a 60-pixel third row should read back as 476/1024 and 128/256. Those anchors should be identical after saving to both .xls and .xlsx. Second, the same should hold after hiding column B and row 3. Third, in an .xls-to-.xlsx conversion, the picture's xfrm should be measured from the sheet's corner through the real widths, and the note's VML anchor should give the same place in whole pixels.